When one column of a JSON import holds more values than the first column, the importer starts a new write chunk. That chunk reserves room for the full character count again and for only the original row count. Long text columns therefore over-reserve memory and need many reallocations. Overflow chunks should be sized from what has been written so far and from the characters still to come.

Today the column-writing loop opens a chunk with `tablo_.yazimBasla(k, oda, karakter)`. Here `oda` is at least 16 or `satirSayisi_`, and `karakter` is the total character budget for the column. When `i == oda` it calls `bitir()` and reopens with exactly the same `oda` and `karakter`. Each overflow chunk asks for the whole character budget again, although part of it is already used. The row room also stays fixed, so a column much longer than the first one goes through many small chunks. The comment already claims "room for as many again", but the code does not do that.

My fix is to have `bitir` also add up the characters it commits, into a new counter next to `yazilan`. On overflow I set `oda = yazilan`, so the room doubles geometrically, and I request only `karakter - yazilanKarakter` characters. `n` is zero for non-text columns, so their request does not change. `yazilan` is at least `oda` when overflow happens, so the new room never shrinks. I still need to check how `yazimBasla` behaves when the remaining character count is zero or negative, for example if `karakter` was an estimate. A test should import a column far longer than the first column, including text, and confirm that all values and their text round-trip correctly.